The tuner emulator prints the device path it creates, but that path changes on every run. A Wine COM port mapping, or any other tool set up once in advance, needs a fixed name. The emulator should be able to expose its device end at a path the user chooses, so the mapping always reaches the current device without anyone editing it between runs.

Today the emulator parses --raw, --close-after and --stall, opens the pty pair, and prints `device` to stdout. A caller that wants to use that device has to read stdout and point its configuration there. That works in a script. It does not work for a Wine dosdevices entry, which is a symbolic link set up once. What I want is an optional --link PATH argument, stored like rawPath. After the raw file opens successfully, the program calls symlink(device, linkPath). Before that it unlinks whatever sits at PATH, because a link left by an earlier run would otherwise make symlink fail with EEXIST. If symlink still fails, it reports the error through perror and exits with status 1, the same way the raw file failure is handled. Creating the link before the stall setup and before printing the device means a caller that waits for the printed line will find the link already in place.

The alternative would be to require the caller to make the link from the printed path. That pushes a race and extra scripting onto every user, so I prefer the flag. The usage text needs --link added. One edge case: the link is not removed on exit. A stale link then points at a pty that no longer exists, and the next run replaces it. I still need to check whether the signal handling should clean it up. A test should run with --link into a temporary directory, confirm readlink matches the printed device, check that a pre-existing file at PATH gets replaced, and check that a non-writable directory makes the program exit with status 1.